On a large map, a tick that runs out of its share of time leaves work undone: an order still being rebuilt, or checks still due for the prober. That work waits for the next timer tick, a fifth of a second later. Leftover work should instead carry on as soon as pending events are handled, so large maps settle quickly without any single tick running long.

Today _process_queue returns early in several places. It returns when _advance_rebuild has not finished, when the rebuild slice is over and the map is larger than rebuild_whole_up_to, when _announce stops, when a node_seen receiver changes the roster, and when the dispatch limit is hit with the prober. Each of these waits a full timer interval before continuing. I'll add a single-shot zero-interval timer owned by the coordinator. Every early return with work left arms it. stop() halts it along with the main timer. A zero-interval timer lets queued events run between steps, which a loop inside the tick would not. The benchmark drives ticks itself, so a follow_up hook can replace _process_queue and let it time those runs too. With shorter runs now cheap, I'll also lower the tick budget and rebuild_slice_ns.

The test sets rebuild_whole_up_to to 4 and the slice to zero, then adds 100 nodes. It routes follow_up to count runs and call _process_queue. It checks that the first tick submits nothing, that submissions arrive under QTRY_VERIFY without further ticks, and that more than five follow-up runs happened.